Add-ons can set and read an element's ordinary look through the host, but they cannot find out whether the second 3D window is open, and they cannot give an element a separate look in that window. Plugins that drive a side-by-side view need both operations.

Operations are dispatched through the kOperations table. Each slot pairs an operation id with an Entry wrapping the implementing function, and the element-look operations, kHostElementSetLook and kHostElementGetLook, are the latest entries. The host core now tracks whether the second 3D window is open (SecondViewOpen, SetSecondViewOpen). Closing that window forgets every element's second look, so a model with the window closed draws and keeps nothing of it. An add-on has no way to reach any of this yet. I'm registering two new slots beside the look ones: kHostSecondViewGet and kHostElementSetSecondLook. Their function types and ids come from a new hostapi/HostSecondView.h, which this file needs to include. Keeping the second view in its own header, rather than widening the existing look operations with a view argument, leaves current callers untouched.

OpSecondViewGet and OpElementSetSecondLook still have to be written in the host operations code. The setter needs a look at what it should do while the window is closed, because a second look stored then would contradict the rule that closing forgets them all. A test should check four things: the get operation reflects SetSecondViewOpen, the set operation stores the look, closing the window clears it, and the new ids resolve through this table.